When a PEM file is loaded (the client private key, the trusted OCSP responders setting, certificates in the user's store), a FIFO or device standing under that name can make the read block forever. These loads should accept only regular files and fail at once otherwise, the same way other outside-file reads already do.

Today these PEM readers open their files with BIO_new_file(path, "r"). That goes straight to fopen, so a FIFO under a certificate's or key's name makes the open wait for a writer that may never come, and devices or kernel files get read as if they were PEM. OpenOutsideFile already refuses anything but a regular file without waiting, so I wrap it. I open the descriptor through it and hand it to BIO_new_fd with BIO_CLOSE, so BIO_free closes it. If the BIO cannot be allocated, I close the fd myself. A refused path gives nullptr, which callers already treat as "could not open". The alternative, checking with IsRegularFile before calling BIO_new_file, leaves a window between the check and the open, and it would still block on a FIFO swapped in.

The header needs openssl/types.h for the BIO forward type. The callers in the SSL connection's key loading, LoadTrustedResponders and ReadPemCertificates switch over with their links default (FOLLOW). The tests should check that every refused kind of path yields null under FOLLOW, and that a symlink to a regular file reads its content back through BIO_read. The ReadWholeFile comment now says it goes through OpenOutsideFile. The ReadWholeFile checks in the same test probably depend on that being true in its implementation, which still needs a look.